Two test files each carry their own word-for-word copy of the helper that answers a modal dialog by name and rejects any other modal dialog it meets. The copies will drift apart as soon as one is fixed or extended. Tests need one shared definition of this helper that every test can include.

Right now both test files define a ModalAnswer class. In one it sits inside an anonymous namespace, and the comments differ slightly, but the bodies are the same. A 5 ms QTimer polls QApplication::activeModalWidget(). When the visible modal widget has the expected objectName and has not been answered yet, the helper sets seen and runs the callback. Any other QDialog gets its objectName appended to unexpected and is rejected, so a wrong dialog fails the test instead of hanging it. Keeping two copies means a fix to the polling logic can land in one and not the other.

I'll move the class into a header under support, next to virtualunit.h, inside a test namespace. Each file includes it and keeps its call sites unchanged through a using test::ModalAnswer declaration, which is less churn than qualifying every use. The header needs its own includes for QApplication, QDialog, QTimer, QStringList and <functional>. I should also check whether the build's test support sources need updating. The existing tests already drive the helper, so they are the regression check: they should still see the expected dialog and should record no unexpected ones.